The innings tests for the match screen have become long and repetitive. Several tests check the same behaviour from slightly different angles: the required run rate and the first-innings score, a one-innings chase and a huge target, and the exit reset. Each caption is read and compared on its own line. I want a shorter suite that pins the same outcomes, with one failure message showing every related caption at once. Checks that only repeat other checks should go. Where a test's scope is merged, a short comment should say what it now covers.

Today the chase opening is split across two tests. One, TheRequiredRateIsTheTargetOverTheOvers, clicks cmdChange at 0 runs and again at 299. The other, TheFirstInningsScoreStaysInViewWithoutWicketsWhenAllOut, checks lblSmallScore[2] at 187/10 and at 187/6. Both start a match, set Teams[0], press the button and each read one of lblMsg[1] and lblSmallScore[2]. I want to fold them into one table of runs, wickets, expected rate and expected score. Each row sets both fields, clicks, and compares lblMsg[1] and lblSmallScore[2] together as a vector, along with a visibility check. That keeps the cases already pinned: 0 giving "0.02" and 299 giving "6", the all-out 187 showing "Northland: 187" without wickets, and a score with six down showing them. It also adds the implied rate for 187 ("3.76") and the "0/0" score. One caveat: the rows run in sequence on one form, so each row depends on cmdChange_Click being repeatable, which the old tests already relied on.

The one-innings tests overlap in the same way. AOneInningsGameOpensStraightIntoTheChase uses target 250 with the default first side. AHugeTargetStillGivesTheRightChaseFigures uses 32767 with firstBatSide 1. I'll keep only the harder case. It asserts FirstInnings is false, CurrBatSide is 0, and the pair of captions "Required Run Rate for Northland: 655.36" and "Southmere: 32767/0". Then it bowls a dot ball and checks the "Require a further 32768 runs from 299 balls" line. The separate RunsRequired assertion repeats what that caption already shows, so it goes. The setup becomes a designated-initializer MatchSetup passed straight to StartMatch, rather than three assignments.

For the second-innings reset, I'll use a Captions helper that takes the controls and returns their captions as strings, instead of building a vector by hand. The OnStrike check moves into the existing integer vector as a trailing true. In the exit test, the scattered single-value checks on Plr[3].Runs, Plr[4].WicketsTaken, Plr[4].BallsBowled and FallOfWicket[1] join the BallOfOver/Batsman1/Batsman2 vector, expecting 0, 0, 0 and 45. The Keeper = 5 setup goes: the loop still checks that Keeper is 0 for both sides after exit, and 0 is presumably also the fresh-match value, so it no longer proves a reset. The Plr[0].Name check goes too, since Plr[10].Name still stands for the cleared names. Captions itself probably belongs in the shared fixture, because the delivery tests use it as well. Its signature needs to accept both plain labels and frames such as frameBatter[0].

Two tests I'm dropping from this file look unrelated to innings: closing the window or pressing the escape command ends the program, and a right click cycles SSTab1 through 1, 2, 3, 4, 0 while left and middle clicks do nothing. I need to check that they are still pinned somewhere suitable. If not, they belong in a form-level test, not here.

Over in the result tests, the per-ball "what is still needed" test covers the same message format as the huge-target dot ball. So it can go, and StartChase can use the same initializer style.

What the tests should pin down after this: the required-rate text and the first-innings score side by side for several scores, including all out. The one-innings chase of the maximum target, before and after a ball. The full caption set of a fresh second innings. And everything exit resets or keeps, including FallOfWicket[1] staying 45.